When contacts are exported to CSV and the file is opened in a spreadsheet, any value that begins like a formula runs there as a formula. Examples are "=1+1", "@SUM(A1)", or "+cmd|…". Such values should appear as plain text. Phone numbers and negative numbers should stay untouched, and importing our own CSV back must give the original values.

Right now the CSV writer only decides when to wrap a field in double quotes. That happens for a comma, a double quote, CR or LF, or leading or trailing space. CsvMapping::row hands record values over verbatim, so a cell starting with '=', '@', tab or CR reaches the spreadsheet as written. The same goes for '+' or '-' followed by anything other than a number. Double quoting does not help, because spreadsheets unquote before they evaluate. I'll prefix such cells with a single quote, which spreadsheets treat as a text marker. "Formula-like" means '=', '@', tab or CR first, or a leading '+'/'-' with any character outside digits, space and "+-()./". That keeps "+41 (0)79 …" and "-12.5" as they are.

The prefix has to be reversible on import. So the check skips any leading quotes first. "''=x" gains a third quote and loses exactly one on reading, while "'x" and a lone "'" are never touched. Unguarding applies only to rows in our own format in fromRows, not to foreign columns. I'll also make needsQuotes quote any field that starts with an apostrophe. The tests should round-trip each case through guard and unguard, including phone, negative number, empty, and "a=b".